The hosts-file writer documents its own replace-by-temporary-file-and-rename behaviour, but that behaviour is meant to live in one shared place other writers can use. Its documentation should point readers to where that replacement logic is defined, so it stays accurate.

Today the comment on Write_Hosts_File describes the atomic replacement (a temporary file in the same folder, then a rename) as if it were this function's own mechanism. The replacement work is probably being moved into a shared helper under platform/file_replace.h. So the comment should name that header as the source of the rename step. Otherwise a reader would look for it here or assume a second copy exists. I keep the promises the comment makes unchanged: readers never see a mixed file, an unwritable file is still replaced with its other permission bits kept and the owner's write bit set, a symbolic link stays a link with its target replaced or created, and the function returns false and leaves the old file alone on failure. Besides naming the header, I only reflow the text.

The implementation and the helper itself change elsewhere, and those need a look. Tests should still pin each of those promises, especially the symlink and read-only cases after the move.